The second print button on the list window does nothing useful. It only shows a message saying the inventory report is not available. When the list is showing items, users need this button to produce an inventory report. They should be able to choose which items go in and optionally give a date range, and the report's criteria should be kept separate from the list's own filter. The finished report should go to the same printer or PDF destination as the normal printed list, with connection errors reported if the report cannot be built.

Right now cmdPrint2_Click just calls tiz::ui::msgBox with notAvailable("The inventory report"). cmdPrint_Click, on the other hand, builds a PageDisplayList through buildPrintedList and then, inline, sets up dlgCommonDialog with PD_NOSELECTION and sends the pages to the printer or PDF chosen in the print dialog. The inventory report needs that same output path. So I'll move everything after the page build into a private printPages(const PageDisplayList&) and declare it in the header. cmdPrint_Click then calls it, and the new report calls it too, without copying the printer-dialog code.

For the criteria I could reuse filter(), the list's own Filter. I'd rather not: the report's item selection and date range shouldn't overwrite what the user set for the list. So I'll build a local Filter on this window and give it the connection. I'll set its pbCurrent_Form to mbListName plus "Report" so its saved state is keyed apart from the list's, and show it modally. If the user cancels, the click does nothing. pbCondition becomes the report's itemCriteria, and windowTitle() becomes the title. If chkDate is checked, txtDateFrom and txtDateTo are trimmed and parsed with CenturyWindow::readDate using the default QLocale. Otherwise from and to keep whatever defaults InventoryReport gives them, which I still need to check. I also need to check what readDate returns for an empty or bad date, and how the report treats that.

There are guards to handle. The report only makes sense for items, so I'll return quietly unless m_mode is set, its editor is ListMode::Editor::Item, and connection() is non-null. The layout runs queries and may be slow, so a wait cursor goes around InventoryReport::layout. The cursor must be restored before any error is shown. If layout returns false, Module1::ShowConnectionErrors reports the problem and nothing is printed. The new includes are database.h, filter.h, inventoryreport.h, centurywindow.h, QCheckBox and QLineEdit.

Tests should confirm that a cancelled criteria dialog prints nothing, and that non-item modes do nothing. They should check that date bounds are passed only when chkDate is checked. A failed layout should show connection errors and not open the print dialog. Ordinary list printing should behave as it did before the move into printPages.